The pack tests have grown untidy. Two fixture aliases name the same temporary-directory setup, so one reindex failure test sits under its own suite apart from the pack tests it belongs with. Some tests repeat checks that other tests already own, such as reindexing after a pack or an empty directory after a refused pack. One test measures where index pages begin through a helper rather than the public reindex path. I want these tests shorter and grouped under one suite, with the same behaviour still covered, so they stay easy to read and keep up.

The file declares both `Pack` and `Reindex` as aliases of `test::InTempDir`. Only one test uses `Reindex`: the one where a failed write or move leaves both files as they were. A second fixture name buys nothing. I will drop the alias and move that test under `Pack`, renaming it `AFailedReindexWriteOrMoveLeavesBothFilesAsTheyWere` so the name still says it covers reindex. The comment above it already speaks of reindex. Other test files in this cleanup are moving to `TEST_F` with an `InTempDir` alias in the same way, so this keeps the style consistent.

Some assertions belong to other tests. `DropsDeletedRecordsAndLeavesTheIndexOutOfDate` goes on to reindex and check both tree orders. Its name promises only the packed records and the out-of-date index, so I will stop it at the refused open. Reindexing after a pack is probably checked elsewhere, but I need to confirm that before I drop these lines. In the refusals test, the check that `entries()` is empty after packing a missing table is a side point. That test is about refusals, so it goes too.

In the disk-space test, the `RefusedCalls` guard sits in its own nested block. The block ends at the next brace anyway, so I can flatten it. The guard will then also be live while `File::set_free_space({})` runs and while `dir_contents()` is compared. Neither of those writes, as far as I know, so the result should not change. I still need to check that `dir_contents` does not go through the refused write call.

For the page base in the reindex failure test, the current code copies `t.db1` from the indexed five-record table into `c.db1` and calls `test::make_index`. I would rather build `c` as an empty table with `make_table("c", kFields, kTags)` and call the public `DataFile::reindex`. An empty table gives trees with no keys, so the `.idx` length is the page base, and this is the same path the test goes on to break. The comment then reads "an index with empty trees". `c.db1` and `c.idx` are still removed afterwards, so the later steps start from the same state. The test must still show that the measured `pagebase` lines up with where the failure injection lands, and I will run it to confirm that `pagebase` comes out the same as before.